The error handler keeps its hooks in a separate static object of its own: the message box, program exit, start folder, record number, database error and log-head facts. Everything else that tests and the shell replace lives in the one shared environment object, and the handler's hooks should live there too. Tests and the shell could then replace them with the same scoped override they use for every other entry and get them put back the same way. An entry left empty should still mean the handler's own behaviour.

Right now the error handler declares its hook set, ErrorEnvironment, in the frame namespace. It keeps one function-local static instance of it. The first call to errorEnvironment() fills every entry through setDefaults, and resetErrorEnvironment overwrites all of them again. That instance sits outside the shared Environment struct. So the Override mechanism, which puts an entry back when it leaves scope, cannot reach it, and tests need a separate reset call. The shared environment's contract is also different: an empty entry means the program's own behaviour, carried out by whoever asks. In the handler's static, every entry is always filled.

I am moving the struct into the shared header in namespace korvan, unchanged in its members, and adding an `errors` member to Environment. The frame header keeps the old name as an alias, so the handler's code and existing callers still compile. I could have kept the static and only pointed the shared environment at it. That would leave two owners and break scoped overrides. Instead, errorEnvironment() returns env().errors and first calls fillDefaults. fillDefaults sets only the entries that are still empty, so anything a test or the shell has put in place survives. resetErrorEnvironment assigns a fresh, empty struct and fills it again.

One consequence to keep in mind: after the handler has looked once, the entries are no longer empty. An Override that takes effect afterwards still replaces the entry and restores the filled default on exit, which is fine. The header comment on the environment needs to mention the new section. Tests should check three things: an override set before the handler runs is the one used, every entry left empty gets a default, and reset discards replacements.